The metric graph in the task manager is expensive to repaint. It redraws every second as new samples arrive. Each time, the translucent vertical grid lines over the plot are drawn across its full height in one pass, with the pen switched back and forth between grid and label colour for every tick. That full-height translucent pass is costly in the raster engine. Repaints of the graph should take noticeably less CPU while looking exactly the same. That means the same grid lines, the same time labels and the same filled area under the curve.

Right now paintEvent ignores its QPaintEvent. It draws the cached value axis, then loops over MetricGraph::timeTicks once. For each tick it sets a QPen of TaskManagerPalette::primary(0.08), draws a line from plot.top() to plot.bottom(), switches to the secondary colour and draws the clock label. After that it clips to plot.adjusted(-2, -2, 2, 2) and fills the area under the curve. Those translucent lines run the full plot height in one clip. That is the kind of work where the engine starts sharing spans out to its threads, and the overhead costs more than it saves. The shared TaskManagerStyle::paintInBands helper now exists for exactly this. It clips the painter to strips of about 40 device rows, each strip fed from a QRegion, and calls a paint callback for each strip, so every job stays small.

I intersect event->region() with the plot area's aligned rect, so only exposed rows within the plot are banded. The grid lines are drawn inside paintInBands with the grid pen set once. The labels sit below plot.bottom(), outside that region. So they move to a separate loop after the bands, with the secondary pen set once, and the ticks are computed once into a list shared by both loops. I deliberately leave the area under the curve out of the bands. Each band would rasterize the whole path outline again, and that costs more than the threading I'm avoiding. paintInBands ends with setClipping(false), so the later save and setClipRect(plotArea) for the curve still work. I reuse the same plotArea rect for that clip. The paint event's region is now needed, so QPaintEvent must be included.

Edge cases: an update that exposes none of the plot gives an empty region, so no grid lines are drawn but the labels still are. A test should check that the rendered graph matches the old output pixel for pixel, including with partial update regions.